When the database goes away, each writer process backs off and sends its batches to the shared spool file. Another process may find the database back, drain the spool into the table and empty it. A process that is still holding off does not notice this. It keeps putting new batches into the spool until its own retry comes due. Each such batch starts a fresh outage report, and another process then has to move it into the table a moment later. Once any process has emptied the spool, the others should see that the database is back and write their batches straight to it.

Today `write_batch` collects the rows of `batch_` and calls `commit` once. If the store is being kept away from because of an earlier failure, `status.held_off` comes back and the batch ends up held in the spool. Nothing in that path considers whether another process has already reached the database. The spool file has a header carrying a generation string (`spool_file::header` returns it along with a start offset). Emptying the file seems to give it a new generation, so a changed generation is a cheap sign that someone emptied the file. The writer does not remember which generation it last dealt with.

So I add a `spool_generation_` member and keep it current wherever this process touches the spool. That means in `commit` when it drains (the generation it just read), after its own `spool->clear()` succeeds (re-reading the header, since clearing changes it), and in `spool_held` after appending. Then a small `spool_emptied_elsewhere` checks whether the spool exists, opens it under lock with `spool_wait_ms`, reads the header and compares it with the remembered value. If the file is missing, can't be locked, or has no readable header, the answer is false, and the current behaviour stays: the batch is held.

In `write_batch`, when the commit comes back held off and the spool was emptied elsewhere, I call `store_.try_now()` to drop the back-off and commit again. I pull the row collection and commit into `commit_batch` so the retry is one line, and `deferred` is reset on each attempt. I considered waiting for the back-off timer instead, but that is exactly the delay that produces the extra spool entries and reports. I also considered polling the database whenever held off, but that would hammer a store that is really down. The generation check costs one locked file open and only runs when held off. One edge case: if this process has never read or written the spool, `spool_generation_` is empty, so any existing header counts as changed. That is probably acceptable, since it costs at most one extra attempt. If the retry fails, the normal hold path handles it as before.

Tests should cover three cases. First, a writer that is held off, while a second writer drains and clears the spool, writes its next batch to the table and adds nothing to the spool. Second, with the spool unchanged, the held-off writer still spools and does not retry. Third, a writer that cleared the spool itself does not then treat its own clear as an emptying by someone else.